The header comment in the GL ES 2 path backend's shared class header keeps a hand-written list of which source file holds which concern. That list goes stale whenever files are split, renamed or added. The file-to-concern map should live in one place that is easy to keep current, and the header should simply point readers there.

Right now the header's opening comment says only the backend's own files include it and that the rest of the runtime goes through GLPathBackend.h. It then lists nine files with their roles, from GLPathBackend.cpp for the callback table, creation and teardown, to GLPathFlush.cpp for the flush. Every change to how the backend is split forces an edit to this header. Because the header is included by all of the backend's files, a comment-only edit here also probably triggers a rebuild of each of them, and the list can drift from the real layout without anyone noticing. I'm replacing the list with a single sentence saying the folder's README.md explains which file holds which part of the work.

The README has to exist and carry the same map, so I'll write it alongside, moving the nine entries over and checking them against the folder as it stands. The include, the opening statements about who includes the header, and the code below stay as they are. No test applies beyond confirming the build still succeeds.